When two knowledge-base windows have the same category open, this window sometimes catches up with the other window's catalogue in the middle of a click. That happens while it asks a question or starts placing a new title, a save or a move. After that the click can act on titles that no longer exist, and the tree can lose its open branches. The refusal message also always says a title was "renamed or deleted", even when the other window did something else. A click answered 是 should still land on the title that was clicked. Save after a rename must not overwrite the other window's text. Open branches should stay open, and the refusal should say what actually happened.

Today `catchUp` reads the catalogue file, replays `m_unwritten` onto it through the static `apply`, and moves the result into `m_catalogue`. That replaces every `CatalogueNode`. It re-finds `m_selected` and `movingTitle` by their titles, which is right. Anything else that holds a raw node across a question or a change does not get re-found. `newtilesub`, `savetotreesub` and `movesub` all take a `CatalogueNode* clicked`. They ask for a placement, or begin a change under the category lock, and either step can trigger a catch-up. After that, `clicked` points into a catalogue that is gone. Form3 has the same problem: `m_nodes` maps tree items to nodes, and `showCatalogue` keeps branches open by node identity. After a catch-up those pointers are dead. Comparing them is meaningless, and a reused address could even match by accident.

My approach is to hold titles by their text wherever a catch-up can intervene. The three placing steps will take a `QString` and look the title up again after each point where the catalogue may have been replaced. I considered re-finding the node inside `catchUp` for each caller, as it already does for the selection. I rejected that because `catchUp` cannot know which locals its callers hold. A title, by contrast, stays meaningful across a replacement, and when it is gone the lookup says so.

Form3 needs to know whether the catalogue it shows is still the one `Pellidesk` holds. A pointer comparison cannot tell, so I add a counter, `catalogueReading()`. `load()` bumps it, and so does each catch-up. Form3 stores the reading it last showed along with the category text. If the reading is the same, it keeps branches by node, so a renamed title stays open. If the reading changed but the category is the same, it keeps branches by the text of the items. If the category changed, nothing carries over. That last case matters because `load()` also bumps the reading, and a title that happens to exist in another category should not open by coincidence.

I am also moving the edit record and its replay out of the class into their own unit, `catalogueedits.h`, with `CatalogueEdit`, `catchUpWith`, a result that carries the kept edits and a `notice`, and `foundAgain`. `apply` can only report a single "gone" title, and `editsDropped` only says "renamed or deleted". The refusal should instead describe what the other window did: took the title, removed the anchor, already made a root, and so on. Building that message next to the replay logic keeps it accurate. It also lets the replay be tested without a window. `caughtUp` will point at the text that now lives there, and `editsDropped` goes away. `titleGone` stays for the change at hand. Other callers of `apply` or `Edit`, if there are any, still need a look.

A few edge cases need care. A clicked title that the other window deleted or renamed must be refused with a message, not acted on through a null node. The same holds for a pending move whose `movingTitle` can no longer be found. A rename kept in `m_unwritten` must not let Save write over a document that the other window's text now occupies. That still depends on the stand-and-same-file check on Save, and I should confirm it uses the re-found title.

The tests should pin down the real interaction. The new X-server test drives the window with xdotool and answers the real boxes. It should check two things. First, a click answered 是 that pulls in the other window's catalogue ends with the clicked title shown. Second, a Save after the other window renamed the title leaves that window's text in place. Separate unit tests of `catchUpWith` should cover each kind of edit: kept, dropped, and the wording of its notice.